Time-outs on waits that leave the platform layer, such as polling a socket or waiting on a condition shared with another process, are counted on the real system clock. When a test installs a fake clock, those waits ignore it: the test cannot see that a thread is blocked and cannot end the wait by moving time, so it has to sleep for real or hang. Such waits should follow the installed clock like ordinary sleeps do. Tests also need an easy way to keep moving a fake clock from deadline to deadline until some condition becomes true.

Right now only waits that go through this layer follow the clock. SleepUntil and WaitUntil put their deadline into g_sleepers under g_sleepMu and signal g_sleepCv, and that is how FakeClock::AdvanceToNextDeadline learns that a thread is asleep and which deadline comes next. A wait that blocks in poll or in a process-shared condition never touches g_sleepers. The shared-memory code, for example, builds its deadline with clock_gettime on CLOCK_MONOTONIC. On a fake clock such a wait is invisible, and moving time does nothing to it.

I can't route those waits through SleepUntil, because they have to block in the kernel call to notice their event. So I'll add a small RAII object for them. It takes a deadline on the current clock. On a manual clock it puts that deadline into g_sleepers and notifies g_sleepCv, and its destructor erases exactly one entry. The caller then blocks in real time for short slices and checks between them. NextSliceMs gives the rounded-up time left, at least 1 ms and capped at maxSliceMs. On a manual clock it gives 1 so a move is noticed quickly, and with no deadline it returns maxSliceMs, so -1 means no cap. Expired reads under g_sleepMu, which SetClock also takes. If the installed clock is no longer the manual one the wait started on, I treat the wait as expired and never read the old clock, which may already be gone once a ScopedClock unwinds. Waits with kNoDeadline never register. The process-shared condition still needs an absolute time on the system clock, so I'll also expose SystemMonotonicNs and SystemSleepMs. The emt code then switches to these for its kernel deadline and counts the real time-out on the current clock.

For tests I'll add AdvanceUntil. Before each move it waits in real time, up to realTimeoutMs, until either `done()` holds or some sleeper is ahead of the current time. It calls `done` outside g_sleepMu, and it rechecks every millisecond because a change in `done` sends no notification. It then moves both realtime_ and monotonic_ to NextDeadlineNs. After maxMoves moves it returns done(). The real-time budget starts over for each move.

The tests should pin the following down. An external wait on a 2500 ms deadline ends after one advance of exactly 2500, its slices stay at 1 ms or less, and it reports 0 once expired. The sleeper count goes back to zero afterwards. A wait without a deadline never expires and returns -1 or the cap. AdvanceUntil stops at tick count 3000 when a thread sleeping 1000 ms five times has woken three times. With maxMoves of 1 it returns false short of the goal.